The rules that decide where a catalog entry sorts (".." first, then subdirectories, floppy images ahead of other kinds, and which name an entry goes by in the "TI name" order) are private to the sorting code. Other code that needs to agree with the catalog order cannot use them and would have to copy them, and the copies could drift apart.

Today the sorting file keeps three helpers in its anonymous namespace. GroupRank takes a whole CatalogEntry and ranks ".." 0, subdirectories 1, everything else 2. KindRank puts kKindDsk, kKindPc99Sd, kKindPc99Dd and kKindHfe at 0 to 3 and every other kind at 4 plus its code. NameKey falls back to pcName when the TI name is blank, or when the entry is in a PC folder and is not a TI file kind. I want these to be the one source of truth, so I am moving them out of the anonymous namespace and declaring them in the header as CatalogGroupRank, CatalogKindRank and CatalogNameKey. I am not asking callers to reimplement them.

I change the group rank to take a uint16_t kind, not an entry, so a caller that has only a kind can use it. The kind rank already takes a uint16_t kind. The call site in CatalogSortsBefore probably needs to pass a.ti.kind now. BlankName stays private, which is fine because it is defined earlier in the same file. A test should pin down each rank value and both pcName fallbacks of the name key.